The frame pass's record of the last frame lists only which camera drew which drawable. That is too little for tests that want to check what actually reached the device. With it alone, a test cannot tell which vertex buffer and vertex range a drawable's geometry came from, or which world matrix was in force. It also cannot tell which indexed draw call carried which drawables. Tests also need the motion blur to actually lay the previous frame's picture over the new one. These checks would let us confirm that a race frame draws every car exactly where it should.

Today each frame records a Drawn entry that holds only a camera number and a renderable pointer. DrawStatic, DrawRing and DrawDynamicChunk issue their DrawIndexedPrimitive calls but leave no link between those calls and drawn_. A test replaying the device log therefore sees a stream of indexed draws and cannot attribute them to drawables. In a dynamic chunk, several drawables are written side by side into the frame's vertex buffer and drawn with one call, so there is no per-drawable range either. DrawStatic computes the world matrix inline, and it is lost once the call returns.

My plan is to widen Drawn with four fields: the vertex buffer the draw read, the first vertex and vertex count of the drawable's own geometry in that buffer, and the world matrix used. The matrix is identity for geometry that was written in world space, as the dynamic chunk's is. A drawable stays listed once per camera, however many passes its effect runs, so LastFrame keeps meaning "what was drawn". Separately, I'll keep a MeshDraw list with one entry per DrawIndexedPrimitive the pass issues, in order. Each entry is a first index and a count into drawn_. A static or ring mesh gets one entry per effect pass, each with count 1. A dynamic chunk gets one entry per pass that spans every drawable written into it. I could have folded call indices into Drawn, but multi-pass effects would then need a list per entry. A separate parallel list matches the device log one to one, and that is what a replaying test wants.

To make this work, DrawStatic and DrawRing take the index of their drawn_ entry and push a MeshDraw after each draw. The block drawer needs scratch vectors, staticsDrawn_ and ringedDrawn_, that remember those indices alongside statics_ and ringed_. DrawDynamicChunk takes the world matrix and the camera, so it can append its own Drawn entries. It notes drawn_.size() and meshDraws_.size() before WithEffect, so every pass's entry spans the same range. The world computation in DrawStatic moves into a StaticWorld helper, so the recorded matrix and the drawn matrix cannot drift apart.

The header comment should say plainly that these are the frame's last indexed draws. The sky's indexed draws come before them. Lines, motion blur and fade come after and use DrawPrimitiveUP. A test can then align the tail of the log's DrawIndexedPrimitive calls with meshDraws_. The header should also state the frame order correctly. Shadows come only from shadow casters, and motion blur comes before the fade.

For the motion blur, I'll hold the previous picture in a render-target texture, blurPicture_, with blurPictureHeld_ telling whether it holds anything yet. On the first frame, or right after a reset, there is nothing to blend, so the flag matters. The texture lives in the default pool, so it has to be released on lost device as well as in the destructor. ReleaseBlurPicture handles both cases and clears the flag.

Tests should replay the captured log, now with effect values recorded, and check several things. Every indexed draw of the pass should map to a MeshDraw. The recorded world matrix should match the device's world transform or the effect's matrix parameter. Each drawable's vertex range should lie inside its draw's range. Multi-pass effects should yield repeated MeshDraws but a single Drawn entry. Shadows should appear for casters only, not for the ground, which only holds a shadow material. The blur should be skipped when no picture is held. A race-level test can also confirm which cars the main view drew.